The body of a "device set" message that carries a box's IP settings (ip, netmask, gateway, hostname) is built by hand in two places. One builds it for a router and adds a static boot protocol line. The other builds it for this box and leaves that line out. The copies can drift apart, and the field list then has to be fixed in both. I want one shared way to build this body. The messages sent must stay exactly as they are today.

Today `sendRouterSettings` calls a local `appendNetworkSettings`. When `includeNetworkSettings` is set, it writes `bootprotocol=static` followed by ip, netmask, gateway and hostname. Each value is read with `getOr` under `device + "ip_settings."`, and a missing value becomes an empty string. The spread-settings code has its own `ownIpSettingsBody`, which reads the same four keys under `systempath::own` without the boot protocol line. I'll move this into one helper that takes a base path and a flag for the boot protocol line, and returns a `Tree`. It returns a tree because the own-box caller hands the body straight to `sendMessage`.

In the router case I copy its lines onto the end of `body`, so they still follow the panel fields in the same order. I'll pass `systempath::device(mac)`, which is probably what `device` already holds; I need to confirm that. I also need to check whether `tree` and `device` are still used in `sendRouterSettings`, to avoid unused-variable warnings. The same cleanup fits the small local "run the command if it is set" helpers, so those should go to a shared helper as well. A test should pin the exact router body: line order, the boot protocol line first, and empty strings for missing keys. It should also check that the own-box body has no boot protocol line.